The detect-analyze job keeps its own private rule for when a new score replaces a track's stored score. It is strictly greater, a NaN reading never wins, and a stored NaN gives way to any number. Other small numeric rules used by the same job are also kept privately in the files that use them. This rule should live in one shared place, so that every job that keeps best-so-far scores decides the same way, including on NaN. The replacement behaviour of the plate, vehicle, person and face tracks must not change.

Today the track-update file defines `beats(candidate, stored)` in its anonymous namespace. It returns false for a NaN candidate. It returns true if the stored value is NaN or if the candidate is strictly greater. Every best-so-far field runs through it. In `updateTracksLP` it guards the detection score, the region score with its region, and the early return on the plate string score. In `updateOneTrackVehicle` it guards the detection score, the make/model "better view" test, and the color score with its color. In `updateOneTrackPerson` it guards the detection score that sets `takeView`. In `updateOneTrackFace` it guards the early return before the detection score and best view are taken. The comment on it explains the intent: one NaN reading must not freeze a track.

The problem is not wrong behaviour. The rule is local, and any other job that tracks scores would have to copy it and could drift. The sibling files have the same pattern. The payload builder has its own `scoreValue`, which maps non-finite scores to JSON null. The track-record file has an inline clamped float-to-int32 conversion in `boxArea`. The plate-link file has `plateInVehicle`. All of these are moving into common headers under jobs/common. So here I include jobs/common/scores.h, delete `beats`, and call `scoreBeats` at each site.

I rename the calls rather than keep a local alias forwarding to the shared function. An alias would keep two names for one rule, and the next reader would have to check that they agree. I also keep `expired` local. It belongs to this job's expiry policy and is not a score rule, so it stays beside `kExpireAfterUS`. The person branch's ratio test against `kPersonScoreRatio` also stays local, because it is a job-specific relaxation and not the general comparison.

The shared function has to keep the exact semantics. First, strictly greater, so an equal score does not move the region, the color, or a face's best view. Second, a NaN candidate never wins. Third, a stored NaN loses to any number, including negative ones and infinities. In the person path a NaN score fails `scoreBeats`. The ratio comparison in the else branch is also false with NaN on either side, so a NaN frame takes no view, as it does now. In the vehicle path `betterView` still becomes true when the make/model string differs, whatever the score. That part is untouched. I'll check scores.h to confirm that it matches `beats` and doesn't, for example, use `>=` or treat infinities specially.

Removing `beats` may leave this file with no use of `std::isnan`. I should check whether `<cmath>` is still needed here and drop it if nothing else uses it. The payload file loses its `<cmath>` in the same way, once `scoreJson` takes over the finiteness check. I'll also search the other jobs for copies of this comparison and switch them over, so the rule really lives in one place. One LP line gets long after the rename, so the detection-score update moves onto its own line.

A test of the shared comparison should pin down each case. A larger candidate beats, an equal one does not, and a smaller one does not. A NaN candidate loses to a number and to a stored NaN. A number beats a stored NaN. At the track level, feeding a NaN detection score to an existing face track should leave its score and best view alone. A following finite score should then replace a NaN that was stored when the track was created, which shows the track is not frozen.